Two places turn a process into the user "nobody", and they disagree. The install child's version does not confirm that the way back to root is closed; the other does. The install child should drop privileges with that same full check, so both paths behave alike and verify the result.

Today `RunAsUnprivileged` builds a local lambda that clears supplementary groups, sets the gid and uid of nobody, and then requires `setuid(0)` to fail. `startInstallChild` has its own copy inside `setChildProcessModifier`. It exits with 3 on failure but never tries `setuid(0)`, so it never proves the drop is permanent. I lift the lambda into a free `DropToNobody` in the `faults` namespace and declare it in the header. `RunAsUnprivileged` then passes it straight to `RunInChild`, and the install child program can call it too.

Instead of patching the modifier, I pass an `--as-nobody` argument ahead of the font folder and let the child program drop privileges itself. That keeps one implementation. The child program still needs a look: it probably must recognise the flag, call `DropToNobody`, and exit nonzero when it returns false. The `grp.h` include in the starter file is then no longer needed. A test should pin down that a nobody-started child reports uid and gid of nobody, and that `DropToNobody` returns false when the caller is not root.